The test support for the simulated bridge cannot make an answer arrive too late, and tests have no way to switch on realistic USB timing (frames, latency timer, send immediate) for the simulated driver. So we cannot test how the link library behaves when the engine answers only after the wait limit, or when answers take real-world time. Both should be possible from tests.

The sim test helpers already let a test inject faults such as a stuck-busy EEPROM, and clearFaults resets the driver's unplugged state, write-accept limit and silent reads. The simulated driver now has a way to hold back its next answer and a USB-timing mode, but tests cannot reach either yet. I am adding a LateAnswer case to injectFault that delays the next answer to just past Dsspi::WaitLimitMs, five milliseconds over. I read the limit at the moment the fault fires, not as a fixed number, so tests that change WaitLimitMs still get an answer that arrives too late. The delay is in link_clock units, so I need the dsspi and link_clock headers.

clearFaults has to call delayNextAnswer(-1). Otherwise a pending delay would carry over into the next test. setUsbTiming is a thin wrapper that does nothing when no simulated driver is current, just like driverWriteCount. A test should check two things. First, a LateAnswer fault makes the library give up after the wait limit. Second, after clearFaults, answers come at once again.